The archive listing check flushes a temporary file nobody else reads and copies up to 64 MiB of 7-Zip output into a buffer in chunks. It should judge the listing in place instead, and tests must still be able to make that read fail.

Today ReadListing calls FlushFileBuffers and then loops over ReadFile in 1 MiB chunks into a std::string. The child wrote through a handle to the same file, so the flush buys nothing. The copy costs tens of megabytes of faulted-in buffer. I am replacing the loop with a read-only mapping, MapFileForReading, which fills a FileView. The size check and the rewind stay, so a handle that cannot be positioned is still reported.

The fault-injection hooks are keyed by kind. I am making the simulator's MapFileForReading consult the existing "read" kind rather than inventing a new one. That way tests that fail the listing read keep working unchanged. The doc comment listing the kinds therefore has to say that read covers both ReadFile and MapFileForReading.

Tests should pin down a few cases. An injected read fault must produce the "could not be read completely" reason. A size of zero must give an empty view. A size past the end of the file must be refused.